The md5 command should be able to digest large script files without first loading the whole file into memory. Its answer must not change: the digest covers the same bytes the editor would hold, which means everything before the file's first NUL byte. When a file is cut at a NUL, standard error should still carry the usual note giving how many bytes were kept out of how many in the whole file. This should hold for a NUL anywhere in the file, including far into a multi-megabyte file, and for a file with no NUL at all.

Today Context::readBytes reads the whole file or stdin into one string through platform::readScriptFile or readScriptStream, and maps read errors to messages such as "not a regular file" and "larger than 256 MB". The md5 command probably goes through this path too, holding every byte at once before it hashes anything. The NUL note comes from workflow::nulCutNote, which takes the full byte view. It finds the NUL and the total length itself, so it cannot be used when the bytes arrive one piece at a time.

I will add Context::scanScript. It uses readScriptFileInPieces or readScriptStreamInPieces and passes each piece, cut at its first NUL, to a callback. It stops forwarding once a NUL has been seen but keeps adding up the total, so the note can still report the full file size. nulCutNote gets an overload that takes kept and total, and the string_view version delegates to it. The note goes to err_, converted to UTF-8 when utf8_ is set. I will move the error mapping into a shared readFailed so that readBytes and scanScript report failures the same way. md5 then needs a digest that can be fed piece by piece, and I still need to check what the transform Md5 code offers for that.

The test should build a 2.5 MB file with no zero bytes, then place NULs in it. It should cover no NUL, a NUL past the first megabyte, a NUL just before the one-megabyte mark followed by a second NUL later on (these positions are probably near piece boundaries), and NULs at 0 and 9. The 0 case means an empty script. For each case it checks the exit status, that the stdout digest equals md5Hex of the prefix before the first NUL, and that stderr is the exact note or empty.